The card menu and the other window commands are written against the old main form class. They reach into its internals: its dataset, its connection member, its list-order helper and its button handlers. That ties every command to the form's widget layout. The menu, its command gate, drops, file commands and the scan session should work against a small, named card window interface instead. Behaviour stays exactly as it is.

Today CardMenuRow handlers take a TfrmMain&. commandAllowed asks TfrmMain for CardBeingEdited() and pokes ADOConnection1 for Damaged() and FileReadOnly(). The quick-find row calls listOrder()->OpenFind(). ScanSession listens to ADOQuery1's stateChanged, clicks ButNew, and writes each non-empty field through the detail edits. Every command therefore knows the form's dataset and widget names. The window is being reworked around a CardWindow type with plain operations: cardBeingEdited(), connection(), openQuickFind(), cardFilePath(), openCardFile(), listedCount(), addCard(), and a listBrowsing signal. I retarget this header's forward declaration, the handler signature, commandAllowed, and CardMenu's constructor and member to CardWindow.

I could keep TfrmMain and only add accessors. But commands would still include the form header and could drift back into its internals. A narrower type stops that. The refusal order in commandAllowed stays the same: editing first, then damaged, then read-only. CardDrops, the file commands and ScanSession need the same switch. The team connect command moves out of the file commands, probably into its own command file. A test should pin down that each refusal message still appears for its condition. It should also check that quick find still opens from Ctrl+F.